The fake POP3 and IMAP servers used by the retrieval tests always answer at once, as if on loopback. That leaves no way to check that the retrieval, deletion and listing windows widen when a server's answers to the login and listing commands take longer. Give both fakes a configurable round-trip delay, so a test can check the windows against link latency and confirm every mail still arrives once and is deleted.

Today FakePop3 and FakeImap answer every command immediately through ScriptedMailServer. The only delays are answerDelay on RETR and drip for slow message text. The dialogues now time each exchange sent alone, with ExchangeStart and Answered around Command, and LinkWindow scales the windows from that timing. So the fakes need a way to make those lone exchanges slow while the pipelined ones stay fast. I will add a roundTrip field to each fake. When it is set, a Stall with empty text goes onto the server before the reply, so the answer waits behind it. For POP3 the stall covers every command that is not RETR or DELE, because only those are numbered and pipelined. For IMAP it covers only LOGIN, SELECT and SEARCH. The FETCH and STORE commands that go out in bursts must not pick up the delay, or the timing of the pipelined traffic would be skewed.

The test WindowsFollowTheRoundTrip runs 140 mails at several round trips over both protocols. It records the largest batch of each command kind per afterBatch call and chains to any hook already installed. It checks that the windows grow with the round trip and are capped at four times the base, or at the mail count when that is lower. It also checks that the IMAP listing follows the link window, and that the queue ends with every mail while the mailbox ends empty.